Before uploading a file, the uploader checks whether a file with that name already exists on the FTP server. The check trusts any listing it gets. A listing with lines it cannot understand (other-language month names, another format) or one cut off at the size limit can miss existing files, so they get overwritten without the user being asked. The check should be able to tell when a listing cannot be trusted to prove a name absent.

Today FtpFileFind::FindFile hands the work to FtpConnection::List. It tries "-a" first and falls back to a plain listing. It answers only whether any entries came back. ParseListing quietly drops lines it cannot parse, and an oversized listing just fails. So a caller that collects names for an existence check cannot tell "not there" from "not shown". I want FindFile to record whether the listing was whole. I'll add a private Fetch helper that passes an unparsed counter to List. It sets a complete_ flag when List succeeds with zero unparsed lines, and IsComplete exposes that flag. Close has to reset the flag.

The flag must come from the Fetch that produced the entries. If "-a" returns nothing and the plain listing is used, the flag must reflect the plain listing. Empty lines and a leading "total N" must not count as unparsed. Tests should cover a fully parsed listing, one foreign-format line, a "total" line in the first and a later position, and CRLF endings. They should also cover an oversized listing that leaves the flag false, and a Close after a complete find.